The grid view of a master file shows its text in normal colours whether or not the current record is being edited. The grid's text should look grey while the record is not in edit mode, so users can tell at a glance that the grid cannot be changed yet.

Today GridCellDelegate inherits QStyledItemDelegate's constructors unchanged. Its paint always passes false as the last argument to PaintGridCellBackground, so every grid cell is drawn in the normal style. Probably that flag is what makes PaintGridCellBackground's output grey. The delegate has no way to know whether the master file's record is in edit mode, and that state changes while the grid is on screen. A fixed bool given at construction would go stale.

So I'll give the delegate an optional std::function<bool()> and call it on each paint. The default stays an empty function, and paint guards with greyed_ && greyed_(), so the existing delegates that pass only a parent keep passing false. I'm replacing the using-declaration with an explicit constructor, but QStyledItemDelegate's only constructor takes just a parent, so no caller loses a constructor it relied on.

The master-file grid still has to be wired up with the callback. It also has to repaint its viewport when edit mode toggles, because nothing here asks for a repaint. A test should confirm two things. Without a callback, cells paint exactly as before. With one, the greyed style follows the callback's current value.